When a JPEG is decoded in planar mode, each row's Y, Cb and Cr planes are still written into a strip buffer that the caller gives to Read. The sheet decoder then copies them out again into its chart samples and into the pane's blue, green and red planes. That costs a strip of width × 3 × batch bytes and an extra pass over every pixel.

The wanted outcome: a caller can receive each planar row straight from the library's own buffers as it is produced. Rows are delivered once, in order, with their index. The rows passed to Read stay untouched. CMYK/YCCK files still refuse planar mode.

At present `SetPlanar()` swaps libjpeg's `color_convert` for `PlanarRows`. That routine writes each row's Y, Cb and Cr planes one after another into the output row that Read supplied. The caller in `DecodeYCbCr` allocates a `strip` of `width * 3 * kBatch` bytes only to receive those planes. It then walks them again to fill `samples` and the pane planes. The extra buffer and the copy exist only because the conversion hook has nowhere else to put the rows.

I'll add an overload `SetPlanar(TRowSink)` that takes a `std::function` receiving the three plane pointers and a row index. It first calls the existing `SetPlanar()`, so the CMYK refusal and `m_planar` stay in one place. It also rejects an empty sink. It then installs a second converter, `SinkRows`, which points at the same `input[0..2][inputRow]` rows but passes them to the sink instead of copying them. libjpeg's converter has no user pointer of its own, so I'll route state through `info.client_data`. That means a small struct in `TState` holding the sink and a running row counter, since the converter only knows `inputRow` within a row group, not the absolute row. This assumes nothing else in the reader already uses `client_data`, which still needs a look. The plane pointers are valid only during the call, and the header comment should say so.

`DecodeYCbCr` then needs a `first` index so the sink can address `out.Rows->Planes(row - first)`. With a sink installed it can shrink `strip` to a token size. A test should check several things. The sink is offered on planar files and refused on others. Every row arrives exactly once and in order, with samples equal to the interleaved decode. The counter has caught up after each multi-row Read. A sentinel-filled output buffer comes back unchanged.